JPEG and PNG jobs sent to the QV-46 printer application do not go through our own print pipeline. PAPPL's built-in image readers handle them instead, so photos can come out differently from the classic queue's output. PDF jobs should also reach the printer in the driver's own format, the same as JPEG and PNG. Separately, with PAPPL 1.3 the web interface fails because no footer is given. JPEG, PNG and PDF should all print like the classic queue, and the web pages should work.

Right now `CreateSystem` registers one MIME filter, from "application/pdf" to "image/pwg-raster", with `PrintPdf`. No filter exists for "image/jpeg" or "image/png". PAPPL looks first for a filter that targets the driver's own format. With nothing registered for these types, PAPPL probably falls back to its own JPEG and PNG readers and then drives raster output through the driver callbacks. That skips the pipeline that produces the printer's job stream. I don't think registering image filters to "image/pwg-raster" would help, because PAPPL's own readers would still be checked first. So I am registering all three types against the driver's raw format, with JPEG and PNG handlers that live in a new ImageJob header next to the PDF one. I'll note in a comment why the target format matters.

The second problem is `papplMainloop`, which is passed a null footer. PAPPL 1.3 looks the footer string up in its message catalogue and fails when there is none, and this probably breaks the web UI pages. I'll pass a fixed product string instead. A bare string is fine here because the catalogue lookup presumably just falls back to the text itself.

Other things need checking too. The image handlers must exist and be linked in. PDF handling should still behave the same now that it targets the raw format. Tests should send a JPEG, a PNG and a PDF and compare the bytes the printer received with the classic queue's job stream. The new test helper that cuts a received stream down to the job itself is a good fit for that. A test should also load a web page to confirm the footer no longer causes a failure.